Some EPUB files will not open, and many EPUB 3 books get a poor table of contents. If a package document writes its elements with a namespace prefix (opf:package, opf:manifest, opf:item and so on), the book is rejected as an unknown format, although it is valid. Books that have an EPUB 3 navigation document but no NCX map get only a flat list built from the spine, losing their chapter titles and nesting. Prefixed package documents should open like any other. When there is no NCX, the navigation document's table of contents should give the tree, with the spine as the fallback.

Today every lookup in the package document goes through FindNodePath with literal names: packagePath builds "package" plus an element, and metadataPath adds "metadata". Those names only match unprefixed elements. A document rooted at opf:package therefore finds no manifest, readManifest returns UnknownFormat, and the whole book fails to open. readGuide compares nodeName to "reference" and readManifest compares it to "item", so prefixed children inside those sections would be skipped anyway. For the table of contents, OpenBook calls readNcx when the manifest names an NCX media type and otherwise goes straight to buildTreeFromSpine. An EPUB 3 nav document is never looked at.

For prefixes I want one helper, packageNode, that walks a path from the top. For each step written without a prefix, it accepts either the plain name or an element in the OPF namespace that carries a prefix. That check goes in the shared XML helpers as FindChildNodeOrPrefixed, with IsPrefixedElement for single nodes. Steps that already hold a colon, such as dc:title, keep the exact-name match. Dublin Core elements live in their own namespace, and widening those matches would only invite false hits. packageChild and metadataText replace the two path builders, and the call sites in readMetadata, readGuide, readManifest, readSpineOrder and buildTreeFromSpine switch over. Setting the name on parse would be the other way, but it would touch everything that reads the DOM. A fallback that only applies when the plain name misses keeps today's behaviour for ordinary books. readSpineOrder only reads the idref attribute of each spine child and never checks its name, so prefixed itemrefs already work once the spine node is found.

For the navigation document, readManifest also reports the href of the first item whose properties attribute holds the token "nav". I split that attribute on whitespace rather than testing for a substring, so "scripted nav" counts and a made-up "navigation" does not. NCX keeps priority because it is the long-standing path. Only without one do I try the nav document. If it cannot be loaded, has no list, or adds no roots, I fall back to the spine as before.

The nav reader has to place each link into the tree exactly as AddNavPoints places a navPoint: either the whole manifest entry, or a new anchor entry that shares its id and filename, carries an order suffix, and takes its caption from the label or else from the entry. I move that matching into addNavTarget and pass the caption as a callback returning an optional. That way the NCX path still does its navLabel/text lookup only when a match is found, and the nav reader can pass plain text. The loop bound is taken before the search, so anchor entries appended along the way are not tried, and the first fitting entry decides. Both points match what the old loop did.

The header needs the new readManifest signature and declarations for addNavTarget, readNavDocument and addNavList, probably with <functional> and <optional>. The nav reader itself lives in a new source file that the build must list.

Tests should open a fully prefixed package and check its title, the guide cover, the manifest hrefs and orders, and the spine order. They should also cover a nav document with a landmarks nav before the toc nav, nested lists, a span heading with no link, a link into an anchor with different case, and links that are missing or external. Last, they should pin the fallbacks: NCX present, nav missing or empty, and spine only.